The safety copy taken before a run first writes into a team file goes to a fixed name beside the file, which can overwrite something already there. It also has nowhere to go when the team file's folder cannot take it. Copies should be numbered next to the file and never take another file's place. When that folder is unusable, they should go to the user's own place (XDG_STATE_HOME on Linux, LOCALAPPDATA on Windows). A copy that is cut short must leave nothing behind. The tests for this must never touch the real user's folders.

Today the test support header wraps a real file access in FaultyFile. It counts each operation, can make the n-th one fail, can misreport size(), and can run an action right before the n-th open. Its open takes only a path. truncate passes straight to the inner file without being counted, so no test can fail it or check how often it happens. The file access interface is gaining an access mode on open, plus reserve and flush, and the POSIX and Win32 files follow. The double has to match. I add kTruncate, kReserve and kFlush to Op ahead of kOpCount so they get counters and can be made to fail like the others. open takes the Access and passes it on. I pull the base's other open overloads in with a using-declaration so one-argument calls still resolve, which probably means a base convenience overload that supplies a default mode.

The safety copy now checks for a name that is free and then writes. To test that it never takes another file's place, I need the folder to change in that gap. beforeOpen fires too early for that, so I add beforeWrite. It mirrors beforeOpen: it keeps its own trigger number and action, runs the action when the shared write count reaches the n-th write, and leaves the existing write-room logic as it is.

The fallback reads XDG_STATE_HOME or LOCALAPPDATA. A test that merely ran the code would write into the real user's state folder, so I need a guard that sets a variable and puts back exactly what was there, unset included. On Windows it has to go through SetEnvironmentVariableW, because the program reads the wide environment. _putenv_s keeps getenv in step, which matters for reading the old value back. OwnCopiesFolder ties a fresh TempDir to that variable. Member order is deliberate: dir_ is declared before variable_, so the folder exists before the variable points at it, and the variable is restored before the folder is removed. Its copyStem spells out where copies of a given full path land, following the README's layout rather than calling production code, so the tests check the layout independently. On POSIX that means dropping the leading slash. On Windows it means stripping a \\?\ prefix and the drive's colon.

The tests should pin down several things. A copy holds every byte, and no temporary file stays. Copies are numbered. A file that appears just before the write is not replaced. Failures at open, write, reserve, truncate or flush leave nothing behind. An unwritable team folder sends the copy under copyStem in the user's own place.